The partition and layout kind is carried around as free text ("FAT16", "FAT32", "FAT12"). Code compares raw strings, and a typo compiles without complaint. The kind should be a typed value everywhere in the search and layout code. Text should appear only where the log file reads or writes it, and saved logs should keep the same format.

Today the search context's partitionKind, the layout's kind, ReadFatBootLayout and the kind field of FatSearchScope all take a std::string. The log code checks the kind by hand, with `kind == "FAT16" || kind == "FAT32"` and a kFloppyKind constant for "FAT12". Any misspelling slips through silently. I'm turning these into a VolumeKind enum and keeping the text form only at the log boundary. GatherLogContents writes it out through VolumeKindText, and RestoreSearchValues parses it back with VolumeKindFromText. That leaves the log format unchanged, and old logs still load.

This test holds the kind as a string parameter. It should parse that string once into context.search.partitionKind and then reuse the typed value for both ReadFatBootLayout and the scope, so the three cannot drift apart. The other test files and the harness helpers need the same conversion. Unknown text on load probably needs a defined fallback value, and that still needs a look. The test should keep checking that a log written from a real search reloads into the same listing.